The main layout source file has drifted into a small mess. The panel includes at the top are no longer in alphabetical order, so the ProgressPanel and SfxSettingsPanel headers sit in odd places. In the pager sizing code, the twips-per-pixel values have terse, cryptic names that make the arithmetic hard to follow. I want a tidy-up with no change in behaviour: sorted includes, standard headers the file relies on included directly, and descriptive variable names in the pager width calculation.

MainLayout::sizePagers first works out how wide the screen is, in twips and in pixels. It takes twips::perPixelX() into a local named tpp. If screenWidthOverride() is set, it uses that pixel count directly. Otherwise it reads the width of the window's screen, or of the primary screen, converts it to twips, and gets screenPixels back by dividing the rounded twip width by a rounded whole value named tppWhole. The logic is fine. The names tpp and tppWhole are just opaque next to SW and screenPixels. I'll rename them twipsPerPixel and wholeTwipsPerPixel so each expression reads as what it computes, and I'll leave the arithmetic exactly as it is: roundHalfEven on both values, the guard that wholeTwipsPerPixel must be greater than zero, and the cast to int.

The include block has ProgressPanel and SfxSettingsPanel out of order relative to the other panel headers. I'll put the whole group into alphabetical order so a later header lands in an obvious place. The file probably uses std::function (maybe through the statement helper) and std::optional (screenWidthOverride looks like it returns one). Right now those most likely come in through other headers, so I'll include <functional> and <optional> directly in a separate block after the Qt includes. Someone should still confirm whether any other header ends up with a redundant include.

This is purely cosmetic, so a new test isn't really needed. The existing layout behaviour should hold: screenPixels still equals the override when one is set. The smallScreen check for 800 or 1024 pixels should give the same answer as before on both branches.